The file-name sequence counter ("/fileNameOptions/sequenceStart") is held in 32 bits. A stored number past 32 bits does not survive loading. It is treated as garbage and reset to the default. The counter should hold 64-bit values through load, the write-back on load, and writes from option handlers, so long-running numbering never wraps or resets. Negative counters should also be rejected and take the default. A sequence increment below 1 should be rejected too, because it would count backwards or stand still.

Today the sequence-start row is an ordinary kInt row. ReadOption sends it through ReadIntOr and produces an int32_t. Load then writes the counter back with WriteInt. InRange rejects anything outside INT32_MIN..INT32_MAX, which is why a stored 5000000000 becomes a correction and falls back to 1. WriteOption also accepts only an int32_t value for kInt rows. The window state field becomes int64_t, the field table gains a stateInt64 pointer, and OptionValue gains an int64_t alternative. This file then has to route that row through the wider path.

I'd rather not add a new OptionKind, because the row's kind still means "integer" for grouping, defaults and corrections. So I branch on row.field.stateInt64 inside the existing kInt cases. When reading, I use ReadNumber, which already records corrections and returns a long. A missing or invalid value gives row.defaultNumber, and the result is wrapped as int64_t. When writing, I take the int64_t alternative, check InRange (which for such rows only checks value >= min), and call WriteLong. The 32-bit path and its kCompressionV4 follow-up stay untouched. The write-back in Load changes from WriteInt to WriteLong so large values aren't truncated.

Edge cases: the ranges are 0 and up for the counter and 1 and up for the increment. Negative values and INT64_MIN should load as 1 and produce a correction, and the write-back should then store 1. 0 and INT64_MAX must load unchanged with no correction. A test should also check that WriteOption accepts 1<<40, that ReadField returns it, and that it rejects -2 without touching the state.